Screen readers see a generic, empty interface for the painted window instead of its semantic nodes. The tree also goes stale whenever assistive technology connects while the window is idle. When labels, hints or states change, nothing is announced. The accessible tree should be correct from the start, kept current, and should report changes.

Today RootWindow only pushes the access tree to m_bridge in paintEvent when QAccessible::isActive() is true. A reader that attaches while nothing repaints therefore gets an empty or old tree. Separately, Qt probably caches an interface per object. If anything asks for the window's interface before our factory is consulted, Qt builds a generic widget interface and keeps it. The launcher also calls install_factory before QApplication exists. Since factories installed later are asked first, QApplication's own factory can end up ahead of ours, so the order has to move in the launcher. In the constructor, when accessible, I query the interface once so our factory's interface gets cached. I also drop the isActive gate so the bridge is always updated, which costs a tree rebuild per paint.

Once the tree is always current, the bridge can diff labels, hints and flags for nodes that already have interfaces. It sends NameChanged, DescriptionChanged and state-change events. I prefer this to polling or refreshing only on isActive transitions. A test should check that the window's cached interface comes from our factory. It should also check that a label change on an idle window produces NameChanged without QAccessible being active first.